Reading commands like list and extract take no lock on the archive today. If another spihost run, such as a replace, is rewriting the same table at that moment, the reader can see a half-written archive. When a write is under way, a reader should wait for it and then see either the earlier archive or the new one, never something in between.

Right now open_archive loads the plug-ins and then goes straight to open_archive_files, which opens the table and, if asked, its data file. Nothing makes it wait for a writer. The replace help now promises that another run on the archive waits for the running one, so the read path has to take part in that. I will add a small helper, lock_archive, that goes ahead of open_archive_files. It looks up the data file with data_file_for. If there is none, it returns true, because a table without a data path is left to the plug-ins and there is nothing of ours to lock. Otherwise it builds an ArchiveFiles from the table's existing spelling and the data path. It then calls lock_for_reading, or lock_for_writing when the write flag is set, so writers can share the helper.

Any note the lock call gives back, such as a wait or the completion of an interrupted change, is printed with the table name in front. A failure is reported through failure(cause). The lock lives in OpenArchive::lock, so it is held for as long as the listing and the plug-in use the files. Tests should check three things: a reader blocks while a writer holds the lock, a table with no data file still opens through the plug-ins, and a lock error stops the run with its cause.